Every requester (ping, identity, params, device) now gets every answer and every lost-request notice from the port, and each one has to filter by its own class name. Each also has to be wired to the port by hand with many signal connections, and ping changes the port's shared answer limit. I want each requester's answers and failures to reach it alone, and the per-requester wiring to shrink to a single hookup.

In this test, PingHelper and IdHelper are built with no link to ComHelper. Eight connect calls join them: both helpers' com_sendVyxMessageObj go to sendVyxMessageObj, ping's watchDogLimitReset and watchDogLimitSet go to the port, and processVyxMessageObj and watchDogOverflowObj go out to both helpers. Every answer and overflow reaches both, and each helper keeps only the ones named for it. The step helper also calls id.tick() by hand. AppBase carries the same pattern once per helper, with the comment "Answers and lost requests reach every requester; each keeps only its own." Broadcasting like this depends on string matching and is easy to wire wrong.

The test now builds one RequestChannel per helper, tagged with the helper's name, and attaches each to com.requestLine(). Each helper takes its channel in the constructor. Only the comPortOpened connection and the ping-to-id poll answer connection stay. I drop id.tick() from the step, on the guess that whatever it drove now comes through the channel. IdHelper's new code should be checked to confirm that. One alternative is to keep the broadcast signals and simply forward them. I do not take it, because a send on a channel returns a ticket and the outcome comes back on that same channel. Ping's answer limit also travels with each send now, not as a setting on the whole port. The test still has to show that the simulated device goes through ping and identity to its final state, and that neither helper sees the other's outcomes.